The main window is doing far too much. It starts and owns the OpenVPN controller and its thread, queries the OpenVPN and mirror tool versions, runs the once-a-second connection timer, and holds the config file paths. It also reads options such as auto-connect straight off the settings page's check boxes. So the connection and the settings can't be tested or reused without building the whole window, and the settings page's widgets get read all over the place. The window should only build the pages and render what the connection and the settings report.

Today the MainWindow constructor builds a VPNProcess from appDir. It starts the OpenVPN and mirror tool version queries, creates vpnThread, and moves the controller onto it. It wires vpnProcessStart and vpnProcessStop to it with queued connections, registers the VPNProcessStatus metatype, and listens for vpnStateChanged and dataStatChanged. It then picks the OpenVPN mode with OpenVpnSeries::accepts. It also owns vpnUpdateTimer, ovpnConfigPath, ssConfigPath and ssDir, and calls setupMirrorTool. The destructor checks vpnProcess->procStatus itself. Settings are read off widgets, for example autoConnectPending comes from ui->stngVPNAutoConCheckBox. The test probe reaches into vpnProcess, vpnThread, ssThread and the timer.

My plan is to move all of that behind a ConnectionController that the window owns. It is built from a ClientSettings object, the data and program directories, and the endpoints. The version queries still start early in the constructor so they overlap with building the form. The controller gets startOpenVpnController, openVpnVersion and acceptOpenVpn, which cover the thread start, the "[not installed]" fallback and the mode choice. startMirrorToolController replaces setupMirrorTool. The refusal path stays in the window, because it shows the error dialog with OpenVpnSeries::refusalText, now fed from connection->openVpnVersion(), and then quits. I could instead wrap only VPNProcess in a thin adapter. But the mirror tool, the timer and the config paths all belong to the same lifecycle, and splitting them would leave the window still coordinating them.

The window then listens to the controller through a new setUpConnection. It connects stateChanged, failed, trafficChanged and ticked to the window's slots, and mirrorActiveChanged to renderSettingsPageConnection. The controller needs the account and route for its requests, and those still live in the window, so I pass a lambda that returns requestContext() and don't copy that state over. autoConnectPending comes from settings->autoConnect(). The settings-page buttons and the language combo leave connectForm for connectSettingsPage. That keeps settingspage.cpp the only file that touches the page's widgets, with the widgets bound to ClientSettings in both directions.

The literal-IPv4 check moves out as well. emergencyAddressIsIp and its QRegExp pattern become ApiRequestBuilder::isLiteralIpBase. That drops QRegExp from this file and puts the Host-header reasoning next to the request building. I need to make sure the new function matches the same thing: a dotted quad right after the "//".

Shutdown order matters. In the destructor, if the state is not Unconnected, I call connection->stop(true) so OpenVPN still ends politely when the system ends the session without going through the tray's Quit. Then I disconnect the controller from the window and delete it explicitly, before endServerAvailabilityCheck and the thread cleanup. Otherwise a late queued signal could reach a half-destroyed window while the controller is still being torn down as a QObject child. I should also check how the controller handles deletion of its own thread's worker, which used to happen through finished → deleteLater.

Several other places have to follow. The header drops the engine includes and forward-declares ClientSettings and QAbstractButton, and it exposes clientSettings() and connectionController(). The file list in the class comment changes, since mirrortool.cpp, diagnostics.cpp and locktest.cpp go away. The probe reads state() through the controller and the settings through the window's clientSettings(), with connected() meaning the Verified state. Tests should cover these points. An OpenVPN version that is refused still shows error 9 and quits. Auto-connect follows the stored setting. The destructor stops a running connection before the window dies. isLiteralIpBase gives the same answers the old regex did for hostnames and dotted IPv4 bases.